When a calculated row has a number cell that is not wholly a number, the note about it carries the cell's whole text. A cell can hold megabytes, so one stray cell can bloat the notes shown to the user. Notes should quote only enough of the text to recognise the cell.

At present readNumberCell pushes a NonNumericCell note holding std::string(text) whenever the text is not a plain number or its value is blank. That copies the cell verbatim. Elsewhere, sheet rows and loaded blocks are now bounded to megabytes of text, but a single cell inside those bounds can still reach that size, and every such cell is copied into the notes. I'll cap the quoted text at NonNumericCell::kNoteTextBytes (100) and mark the cut with "...", documenting this on the struct's text field. Text at or under the limit is kept exactly, so short notes don't change.

Cutting at a fixed byte offset can split a UTF-8 character. So I step the end back while the byte at the cut is a continuation byte (high bits 10). That keeps whole characters, and the loop stops at 0. A test should pin down four things: a 100-byte text stays as it is, a 101-byte text becomes 100 bytes plus "...", a multibyte character lying across byte 100 is dropped whole, and valueRead is still what readCellNumber parsed from the full text.